Values printed onto pre-printed forms come out unreadably small. When a text is too wide for its box, the renderer only shrinks the font, down to 5 px, even when the form has free space below the text inside the same field. A label that does not wrap never moves to a second line. A long word in a memo can force a tiny size. Text that still fails to fit at the smallest size gives no sign of it. Marks in check squares sit off-centre. Text should first take the field's free height, and only then shrink.

Today `place_element` works with `measure` and `fits`. `measure` gives an element's rectangle at one pixel size. An auto-sized label gets the width of its text, anchored by its alignment. A wrapping element (word_wrap or a memo) grows taller only when auto_stretch is set. Everything else keeps its rectangle. `fits` checks a fixed label's width, and its height when it wraps and does not stretch, and checks that the placed rectangle stays inside the field box. The loop takes one pixel off until `fits` passes or it reaches kSmallestPx. So a one-line label that is too wide can only shrink. A wrapped one that does not stretch can never use the blank part of its field below its own rectangle. Painting is a single `drawText` into `pl.rect` with alignment flags. Square fields are left out of the field box on purpose, and their mark is drawn like any other text, placed by its line box rather than its ink.

I want text to break into lines first and shrink second. I'll do the breaking myself with QTextLayout, one paragraph per '\n'. Each paragraph is broken to a width, normally at word boundaries, and with WrapAtWordBoundaryOrAnywhere only as a fallback. Trailing blanks are chopped before measuring. This gives me real line widths, so the check is exact: every line must be no wider than the room, and the block of lines must be no taller than the room's height. Since I place the lines myself, `paint_element` has to draw them one by one. Each is drawn at its top-left plus the ascent. This stops Qt re-wrapping the text differently at paint time. ElementPlacement therefore carries a list of placed lines and a `fits` flag.

The room is the part that needs care. For a fixed element the width is its rectangle's width. For an auto-sized label it is the distance from its anchor to the field's far side; for a centred label it is twice the nearer side. The height starts at the element's own height. Inside a field it runs down to the field's bottom minus one, stopping earlier above anything the form prints below the element across the same horizontal span. I take that from `printed_areas` on the field area below the element's top. It is never less than the rectangle itself. A single line skips the height test, so short labels in short boxes behave as before.

I won't just stretch wrapped elements further. That would miss plain labels, which are the common overflow case. Breaking words anywhere is ugly, so I'll allow it only for elements that wrap by design, and only when blank-only breaking leaves no fitting size or one below kReadablePx. I'll then take whichever size is larger. If nothing fits even at kSmallestPx, I mark `fits = false` and lay the text out at min(font_px, kSmallestPx) anyway, instead of quietly overflowing. The same flag is set when the final rectangle leaves the field's sides.

Edge cases include empty text, which returns early with a zero-size rectangle for auto-sized labels and the element's own rectangle otherwise, and no lines. Empty paragraphs keep a blank line. An auto-sized label's rectangle becomes as tall as its lines when it breaks, so an opaque cover still blanks only its words. A square's mark is centred on the square by its tight bounding rectangle. The constants move to the header, since other code, probably tests and any preview, needs kSmallestPx and kReadablePx.

Tests should pin down several cases: a too-wide label in a tall field breaking onto a second line at its original size; breaking stopping above a printed form word; the word-break fallback only for memos and word_wrap elements, and only when it gives a larger size than kReadablePx allows otherwise; `fits` false for hopeless text; and a mark's ink centred in its square.